The settings tests start a fresh program and editor for checks that could share one. The system options check (tab order, priority boxes, conventional button keys) and the radio information check (four visible boxes, version and mask date hidden, Close hides the window) each set up their own. Neighbouring test files are being folded the same way. I want both checks to run against a single editor in one test. Every assertion should stay as it is, so coverage is unchanged while setup repeats less and the suite is easier to read.

Right now systemOptionsTabOrderAndPriorityBoxes builds a Program and an editor, opens mnuSysOp and walks the system options and button windows. radioInformationShowsFourBoxes then builds a second Program and an editor with NewEditor(program, 10) just to trigger mnuInfo. It checks which QLineEdits in frmRadioInfo are visible and that cmdCLOSE hides the window. Nothing in the information check seems to need a separate program, so I can run it at the end of the first test on the editor already open there.

The one difference is the argument 10 passed to NewEditor in the information test. The expected box list names objects and visibility only, not contents. So it probably does not depend on which radio or band the editor was made for. Still, I should confirm that frmRadioInfo hides txtVersion and txtMaskDate the same way for the default editor. The earlier checks in that test have already opened other dialogs on that editor. Child<QDialog> finds frmRadioInfo by name, and findChildren is scoped to that window, so the earlier dialogs should not add boxes to the list. I'll rename the local variable to info to keep it apart from the windows used earlier, and give the slot a name that covers both halves. Its declaration in the private slots has to change to match.

The merged test must still fix the exact visibility string "txtCustomer txtSerial txtFreqRange txtPrgDate hidden txtVersion hidden txtMaskDate". It must also check that Close leaves the information window invisible, along with the existing tab order, priority box and disabled front key checks. A short comment stays above the information part so the reason for the hidden boxes is still clear.